The quick filter box above the lists only works on result lists. When the Downloads view is shown in their place, typing in the box does nothing to it, and the box has no downloads count to report. Users with long download lists want to narrow them the same way: the typed text, case ignored, should match any column, and the bar should report "N of M shown". The pause, resume, cancel, open, copy and remove actions must still act on the rows the user actually sees and selects.

Right now DownloadsView hands its DownloadsModel straight to the QTreeView, and QuickFilterBar::setList only accepts a ResultList. It reads counts from ResultList::rowCount and totalRowCount and listens to the ResultListModel for inserted and removed rows. To let the bar drive the downloads too, I'm pulling out a small interface, ui::FilterableList. It covers setFilterText, rowCount, totalRowCount, the model whose row signals update the count, and the widget whose lifetime the bar watches. ResultList and DownloadsView both implement it. The bar can no longer hold a QPointer to an abstract base, so it keeps a raw pointer plus a QPointer to filteredWidget() and treats the list as gone once that widget is destroyed.

For the downloads I'm not teaching DownloadsModel to filter itself the way ResultListModel does. I'm putting a QSortFilterProxyModel between the model and the tree, with filter key column -1 so any column can match and case-insensitive fixed-string matching. rowCount comes from the proxy and totalRowCount from the source model. The count signals have to come from the proxy, so countedModel returns the proxy. Its rowsInserted and rowsRemoved fire both when the filter changes and when downloads come and go.

The catch is selection. Once a proxy sits in between, the selection model hands back proxy indexes. selectedRows therefore has to map each one through mapToSource before the actions use the row numbers, and it still sorts them afterward. Anything else that reads indexes from m_list probably needs the same mapping and still needs a look. The test should type a case-mismatched filter such as "B.MP3" over two downloads and check "1 of 2 shown". It should then select the only visible row, which is row 0 in the view but row 1 in the source. Finally it should confirm that copy-address and open-file act on b.mp3.